The checks for revenue entries whose budget line's heading is missing from RECTAB, and for deduction entries whose deduction line has no court code, raise one blocking message per entry. This floods the log when a line has many entries. I want one message per line instead, giving the entry count and the summed value up to the month. The fix for all of that line's entries is the same: correct the line's heading or code.

Right now `semReceita` selects each RECEIT or RECALP row, with its NLANC, FICHA, CODRE and value. `deducoesSemCodigo` selects each deduction entry by NLANC. So `confereLancamentosSemReceita` and `confereDeducoesSemCodigo` emit one "Nº Lanc." message per entry. Each message repeats the same cause: the line's heading is not in RECTAB, or the line has no COD_TCE in RECORC_DEDUCOES. I can aggregate in SQL, grouping by RECDIS.FICHA and CODRE (or by A.FICHADEDUZ), with COUNT(*) as LANCAMENTOS and SUM of the value. The `chave` parameter then goes away. Deduplicating in C++ would mean fetching every row only to fold them. The filters stay as they are: nonzero value, month ≤ ateMes, EXTRA = 'N', entity condition. The RECALP pass still runs only for the trial balance. The header comments should say "one row per line".

The message text changes to "Ficha de Receita N: K lançamento(s) … até o mês M (valor …) ficam fora…". Deductions read "Ficha de Dedução N: … a ficha não tem o código do TCE". Tests should pin the exact wording, the count, the summed value and the month label for the Receita and BalanceteReceita cases.